The Lustre and Vemo writers of the boolean automaton each print the same equation body: one "next" line per state variable, then one line per action, each group followed by an empty line. The two copies are kept by hand, so a fix to one can miss the other and the two formats drift apart. I want this shared body written in one place, used by both writers, with each format keeping only its own header and closing keyword. The text each writer produces, including blank lines, should stay exactly as it is today.

Today LUSTRE_put and VM_put each define a local lambda S that calls manager->Print_sop with " or ", " and ", "not " and an empty fourth separator. Each then runs two loops. The first writes "  X<step>next= ", the next_state_function(i) cover and ";" for every state variable, followed by an empty line. The second writes "  <action>= ", the action_emissions[j] cover and ";" for every action. Each writer then prints an empty line and its closing keyword: "tel" for Lustre, "end" for Vemo. Apart from that keyword, the bodies are the same text in two places.

I plan to add a private const member that writes both loops, ending each with an empty line. The header comment will say it serves Lustre and Vemo. Each writer will call it and then print only its keyword and the trailing blank lines. I prefer this to keeping the lambda and copying the loops, because the lambda only shortens the call and does not remove the duplication. A member with out and level as parameters fits the other shared helpers in this class, such as put_cover, and sits beside the .model/.latch head that is being shared between the BLIF and .fba writers, which takes only out. The helper reads manager, state_variables, actions and action_emissions directly. The lambdas become unused, so I drop them.

Output has to stay byte-identical. Before, the actions block ended with an empty line and then "tel" or "end". After, the helper ends that block with the empty line and the writer prints the keyword, which gives the same sequence. The action loop will run over actions.size() rather than the local a from get_actions_number(). I need to confirm these two counts always agree for every automaton. I also need to check whether a is still used in the declarations of each writer, or whether it now triggers an unused-variable warning. n stays in use for the initial-value and declaration loops. Empty cases still need care. With no state variables or no actions, each block should still print its lone empty line, as it does now.

A test should capture the Lustre and Vemo output for a few automata, including one with no actions and one with no state variables. It should compare that output against the current text exactly, blank lines included.